The voice-recording dialog starts counting seconds the moment it launches the recorder program. On a loaded machine that program can take seconds to begin capturing, so the learner talks into time that nobody records. The dialog also keeps any file that exists and is non-empty. That includes a file holding no audio frames, or one much shorter than what the learner heard counted. The count should start only once the recorder is really capturing. A recording should be kept only when its file holds roughly the sound that was recorded. Otherwise the learner should be told why and the recording undone.

Today Start_Recording launches Mnra_fmedia, sends its standard output to the null device and starts RecordingTimer right away. So the displayed seconds begin before the recorder has produced anything. When the recorder ends, whether the learner stopped it through StopCmd/StopRecording or it ended by itself in recorderEnded, the only check on the file is that RecordFilePath is a file with size above zero. An MP3 with only a header passes that check. So does a file cut short because the input delivered its last moments late, or because the recorder was killed after StopWaitMs. The learner then keeps a broken or truncated recording without being told anything.

The first part of the fix needs a moment to count from. The recorder announces on standard output when it actually starts recording, with the line "Mnra_fmedia: recording". I will stop discarding stdout and collect it in m_said through readyReadStandardOutput. On the first time that line appears I will start both a QElapsedTimer, m_sound, and RecordingTimer, and Start_Recording will leave RecordingTimer stopped. I accumulate the output instead of testing each read, because the line may arrive split across reads. m_said, m_sound and m_recordedMs are reset at every start, and the run counter still screens out late signals from an earlier recorder.

Second, judging the file. File size says nothing about duration, so I will use the MP3 frame reader: move it under platform/, have it add up samples divided by sample rate per frame, and expose an AudioSeconds helper. unkeptReason rejects a file that is missing, unreadable or has zero seconds, and uses the recorder's last stderr lines as the reason when it gave any. It also rejects a file shorter than the recorded time by more than the larger of 1.5 s and 15 %. The slack is there because the input hands over its tail with some delay. The recorded time is SoundMs() sampled at the learner's stop, before StopCmd waits, since the recorder may only get the stop later. In recorderEnded it is sampled at the moment of ending.

The two ending paths currently duplicate their own verdict logic. I will merge them into one conclude(errors, failed). It stops the timer, resets the button face, and then either calls recorderFailed or unloads and clears lastRecord. StopCmd returns a small Stopped record instead of raw stderr. A recorder that exited abnormally or with a non-zero code counts as failed, and its own message wins. A recorder I had to kill is not counted as failed, because it never got to say anything. Its file is judged purely on content, so a killed recorder with a good file is still kept. recorderEnded handles FailedToStart first, then samples the duration, clears Recorder and hands off to conclude. Before, it only kept the file on a clean exit and otherwise failed with the stderr lines. From now on even a clean exit goes through the content check.

One edge case: if the learner stops before any sound, SoundMs() is 0. The length comparison then never rejects, and only the no-audio check applies. That fits the recorder's side of the contract. As the accompanying test expects, when stopped before input arrives the recorder exits with code 1, says "gave no sound before the stop", prints no "recording" line and leaves no file. The dialog then shows that message.

Tests should pin down several things. That recorder behaviour above. That the dialog's seconds start only after the recorder's announcement. That a header-only MP3 and a too-short one are refused with a reason. That a full-length file is kept. The ffmpeg-made fixtures tone.mp3 (10 s), short.mp3 (0.3 s) and header.mp3 (no frame) cover those three cases. The header comment in the class also needs to describe the new keep rule.